Today the evaluation only accepts measured field capacity and wilting point as % v/v or % w/w. Many datasets give volumetric water content as a fraction of 1 (cm3/cm3), such as 0.26. Read as percent, these numbers produce nonsense scores, and nothing warns the user. I want fractions to be accepted as their own unit and compared as % v/v, so 0.26 counts as 26. When the numbers plainly do not fit the unit the user chose, the report should say so and name how to fix it in the front end being used.

Rows left out of the comparison should also be named by their line in the file where one is known, not only by a count from 1. The report should say how many scored rows carry each flag.

Right now MeasuredUnit has two values, volume and mass, and name() returns "% w/w" for mass and "% v/v" for everything else. needsDensity() decides on conversion by checking whether the unit is volume. The estimates come in percent, so a column of 0.26-style fractions is compared against numbers near 30. The RMSEs come out huge and look real, and no message says the unit is probably wrong. I am adding a third value, fraction, named "cm3/cm3". Internally it is compared as % v/v: a helper maps fraction to volume for comparison, and needsDensity tests for "not mass" instead of "is volume", so fractions follow the same conversion path as volumetric data.

Detecting a wrong unit has to work from the numbers alone. One tally is whether a measured value lies between 0 and 1 while its estimate is at least some percent. I put that threshold at 5, because the models give FC and PWP of roughly 5 to 60. Another tally is whether a measurement is above 1, which means above 100 % if read as a fraction. For FC rows that have their own bulk density, a third tally asks whether the measurement times the density exceeds the porosity. That catches % w/w given when % v/v was meant.

These counts live in a MeasuredLook on each track. Every model sees the same measurements, so summing over all comparisons would count each value many times. For FC and for PWP, I take only the track that compared the most rows and add those counts into Outcome.look. misreadMeasuredUnit then returns a unit only when most rows point that way, and nothing when the numbers are unclear.

The warning text belongs to each front end, since the remedy differs: a batch option, a Python argument, or a choice on the page. So I put the wording of the remedy into a small struct of two string_views, one for fraction and one for volume. misreadMeasuredNote fills in the sentence after "; ". I prefer this to hard-coding every front end's syntax in the core.

Row naming changes at the same time. Rows gains an optional span of file line numbers, and note() now stores the row number it is given instead of adding 1. Every caller must therefore pass either a line or a 1-based row. Outcome.fileLines tells the HTML table which footnote to print, "Rows are named by their lines in the file, the header being line 1" or "Rows are counted from 1". Every call to add() with a brace list gains an extra empty element, and I need to check those callers, including tests. Comparison also gains per-flag counts, which the report uses to list, model by model, how many rows scored carry each flag, leaving out psd.

Tests should check that parseMeasuredUnit("fraction") gives fraction. Using Singh 2000, where the estimates are easy to compute by hand, they should cover: fractions given as v/v are noticed as fraction, and fractions given as fraction score the same FC RMSE as percent. Percent given as fraction is flagged as volume. Mass data whose FC exceeds porosity at bulk density 1.4 (47.17 %) is flagged. Clean data yields no suggestion.